Teachers often type answer lines with the Japanese input method still on. They end up writing full-width digits such as "１", full-width letters such as "Ａ", and the full-width space, all in Shift-JIS. The format check then rejects these lines, or gets the labels wrong. Such answer lines should be read as their half-width forms so the drill loads and grades as intended.

Today an answer line is taken byte for byte. The label check looks at single bytes, so a full-width "１" (0x82 0x50) is never a label. Its trail byte can even look like an ASCII letter. I want to map full-width 0–9, Ａ–Ｈ and the full-width blank to their half-width forms after indexing and before the format check uses the line. The mapping is a plain byte-range translation: lead 0x82 with trail 0x4F–0x58 for the digits, 0x60–0x67 for the letters, and 0x81 0x40 for the blank. To walk the line safely I use characterLength, so a lone byte or half-width katakana never gets paired with the next byte. That way a trail byte such as 0x60 is never read as a lead byte. Anything else is appended unchanged.

The loader applies this only to the line after a choices line, and only when that next line isn't itself a choices line. It records the source line numbers of lines that changed, probably so the user can be told. Tests should pin down several things: "１、Ａ" becomes "1、A" while the full-width comma stays as it is. Full-width "Ｉ" and "Ｚ" are left alone. Katakana and other double-byte characters pass through unchanged.